The test comments say the screenshots (docs/watch.png, docs/state.png, docs/trend.png) and the example scripts belong to "the README". That documentation is now described as the manual. The comments should name the manual, so a reader knows where the pictures and examples are meant to appear.

The watch-table test has two header comments. One says that with VFD_WATCH_PNG set the watch table is saved as "the README's docs/watch.png". The other says that with VFD_STATE_PNG set the window is saved as "the README's docs/state.png". The trend test says the same about docs/trend.png. The unattended-run test says "the README's examples" pass against the demo drive. All of these should say "the manual". The cause is only wording. Where the docs are referred to has changed, and these comments were not updated.

This is a comment-only edit. The environment variable names, the picture paths and the test logic stay exactly the same. The only sensible fix is the plain word swap, so no other approach is worth weighing. I also change the trend test and the unattended-run test so they all match. Other comments or docs in the project that still say README probably deserve a quick search. No test needs to change, because behaviour stays the same.